Tests run headless, so there is no real display to ask about the desktop size, the offered full-screen modes, or the window size a window manager actually grants. Tests need to set up these conditions themselves, to check graphics-mode and window-resizing behaviour deterministically, and to restore a known default afterwards.

The test interface already writes input straight into the runtime's own state: mouse moves in physical client pixels, presses, suspend, an input reset. It also fakes the clock, so MilliSecs returns a set value and WaitTimer advances it instead of sleeping. Nothing does the same for the display. Code that enumerates modes, reads the desktop size, or opens a window therefore depends on whatever the host machine has, or has nothing at all when headless. I follow the same pattern: state the tests can set, which the runtime's display queries read instead of the real system. A testdisplay call takes the desktop size and a list of width/height mode pairs, all fixed at 32 bits, to keep the signature small. A testwindowsize call takes the size a window manager hands back in place of the size requested, with 0, 0 meaning as requested.

A testresetdisplay call sets a known default: a 1024 x 768 desktop that offers only its own size, and windows sized as requested. The header needs <vector> and <utility> for the pair list. The implementation file and the runtime's display code still need updating so that they consult this state. Tests should check that the mode list and desktop size report exactly what was set. They should also check that a window whose size is overridden reports the granted size, and that resetting restores the default.